Several test files each build their own fifo, directory or /dev/zero symlink to check how file readers reject unusable paths. The same branches are copied everywhere and have started to drift. The tests should share one way of making these special files so the cases stay consistent.

In this test, a data-driven case builds favorite.ini from its kind. For "plain" it writes "[main]\r\n" with writeFileBytes. For "fifo" it calls mkfifo with mode 0600. For "folder" it makes a directory. For "device" it symlinks the path to /dev/zero. For "missing" it creates nothing. The favorites test and the hot-list test copy the same three branches, each slightly differently. The hot-list version even treats any unknown kind as the device case. This copying is also the only reason each file includes sys/stat.h.

I'll move this into one testsupport helper that takes a path and a kind and returns a bool, so callers can wrap it in QVERIFY. Here "plain" still writes its bytes, "missing" is skipped, and every other kind goes to the helper. The sys/stat.h include can then go. The helper should fail on a kind it doesn't know, so a typo in test data fails loudly instead of quietly making a symlink. The read checks after it, on the ReadProblem value and the optional bytes, stay the same.